Loading an instrument is slow: every sample file is decoded one after another on the loader thread, so loading takes about as long as the sum of all the decodes, while the machine's other cores sit idle. The sample decoding should be spread over several threads, and nothing users or tests rely on may change. The log must still list each file's outcome in file order, the bank memory budget must be applied as before, a quit must still stop the load promptly, the progress bar must keep moving, and running out of memory must still end the load with its log line.

Today `fillSampleBanks` walks the legato pass and then the sustain pass, note by note. For each file it checks for a quit, sets the progress, looks the name up in `archiveOffsets`, creates a reader, checks the file limits and the `maxBankBytes` budget against what the other entries hold, sizes the entry, and then calls `reader->read` inline. Right after the read it checks `holdsOnlySoundSamples` and `isPlayable`, and every outcome goes to the log as it happens. The decode is the expensive step, and it runs serially on one thread.

I want to keep everything stateful on the loader thread: the index lookup, creating the reader, the budget check, the allocation, the progress and all logging. Only the `read` into an entry that is already sized, plus the sound-sample check on that entry, moves to other threads. The files therefore collect into a batch of records, each holding the name, a provisional outcome, the reader and the entry pointer. When the batch reaches `filesPerBatch` (24), I decode it with `tarnwick::runJobsInParallel` over `decipherThreads()` threads, with this thread among them. Then this thread walks the records in order and logs each one. A decode job writes only its own entry and its own record, and every job is joined before the next file is taken. That keeps the log order deterministic and makes the publishing release store still cover every bank write. The batch size is a compromise. Decoding the whole instrument at once would freeze the progress bar and delay a quit, and decoding one file at a time would gain nothing. Each reader probably gets its own stream over the deciphered archive, but I should confirm that concurrent reads from those streams are fine.

The budget is the subtle part. A file found unusable after its read is emptied, which gives its bytes back to the files after it. Once reads are deferred, an entry still waiting in the batch holds its full allocation, so a later file could be refused when a one-at-a-time load would have accepted it. When a file would exceed the budget and the batch is not empty, I finish the batch first and then recompute `bytesHeldByOthers` before deciding. Files refused for the limits, and files missing from the index, go into the batch as records that carry their outcome, so they get logged in their place in the order.

The exits need care too. On a quit, the pending batch is finished so its outcomes are logged before returning false. When `createReaderFor` fails, the earlier files are finished first, and the "Could not load track" line follows only if that succeeded. The `bad_alloc` handler likewise finishes the batch before its own line. A decode that runs out of memory records `outOfMemory`. The walk logs it, stops logging the files after it and returns false, which ends the load. Every reader is released either way. After both passes, one last `finishBatch` handles the remainder.

The loaded case still needs the `isPlayable` check after the join. A file with too few layers is kept but logged, just as before. The unusable case empties the entry on the loader thread, not in the job.

Two tests should pin this down. The first loads a NaN-headed file whose claim is so large that two such entries never fit the budget together, and checks that each next file fits only once the previous one has been emptied. The second mixes missing, NaN and two-layer files across both passes and at batch edges, and checks that the log comes out in file order whichever thread read each file.